The job statistics window's calendar shows month and weekday names in the desktop's language. It should always show them in Chinese, like the rest of the application. The window's Stat/Exit button row should also be laid out the same way as the button rows in other forms.

In frmStatJob::buildControls the QCalendarWidget calJob is created with no locale, so it takes the system default. On a non-Chinese desktop, the weekday headers and month names come out in that language and clash with the Chinese interface. The date helpers are gaining a shared calendarLocale() that DatePicker also uses, so I will set calJob's locale from that. Hard-coding a QLocale here would let calendars drift apart. The test should check that calJob->locale() gives "周一" as the short name for day 1. That pins the behaviour regardless of the machine running the tests.

While I'm in this function, the hand-built QHBoxLayout is a stretch followed by cmdStat and cmdExit. Other forms are moving to ui::buttonRow for that exact pattern, so I'll use it here and include ButtonRow.h. The button order stays Stat then Exit. I'm assuming the helper keeps the leading stretch, so the buttons stay right-aligned; that's worth a quick look.